Several source files no longer match the project's formatting style. There are overlong lines, and brace-initializer lists are wrapped unevenly. Reformat them so they conform, with no change in behaviour. Consistent formatting keeps diffs clean and stops the formatter from flagging these files on every run.

In this file two spots are out of line with the formatter. The initializer list of IPTCField values in iptcFieldFromRawValue breaks at the wrong place: it could fit one more element on the first line. The heightOf lambda in PhotoMechanicImageView::paintEvent returns one very long chained expression (QFontMetricsF, then boundingRect, then height) on a single line that runs past the column limit. The fix is to rewrap each one as the formatter wants. The enum list gets refilled across two lines, and the lambda's method chain gets one call per line. The field order, the bounding rect, the alignment flags and the returned height all stay the same.

I'm not restructuring anything, such as pulling the field list into a constant, because the goal is purely cosmetic. The same pass touches the test table of raw values, which gets one element per line, and the help view's rowTexts and FieldRow setup. No new tests are needed. The existing RawValuesAreExact and RowsAndExamples tests should still pass unchanged, which confirms behaviour is untouched.